When the Quarn settings are taken, and so on every connect, the log prints the configured device path at level 0, as if that were the port being opened. The link actually used can be a different one, such as a simulated instrument, so the log misleads anyone reading it. I want the connect log to name the link really used and to stop printing the device field. The edited device value must still be saved in the configuration.

Right now `gcQuarnConfigWidget::takeSettings` copies the widget values into the config and then calls `quarnLog(config->device, 0)`. So just taking the settings writes the device path to the log. On connect this puts "/dev/edited" between "try connect to quarn..." and "connecting...", and the connect test pins that order and the level 0. The device field is not what the link opens, though. In the test the link is a simulated instrument. The logged line looks like a diagnostic about the connection, but it describes something that is not used. I could relabel the line and keep it. But `takeSettings` is only a copy of settings and should have no logging side effect, so I am removing the call and the now-unused `QuarnLog.h` include.

The connect path then has to report the real link after "connecting...", as "  + link: simulated instrument". That probably means asking the link for a description, and it needs a look at the hardware-access code. Tests should check three things. Taking the settings on the config page logs nothing for "/dev/quarn0". For both connect buttons, "connecting..." follows the try line, "/dev/edited" never appears, and the link line comes after "connecting...". And `getConfig()->device` still holds "/dev/edited".